Two test files in the print server tests each carry an identical private copy of the helper that acts on the next modal window once it shows. The helper should exist once, in the shared test fixtures, so fixes apply everywhere and new tests can reuse it.

Right now this test file defines WhenModal in its anonymous namespace. The helper starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules deleteLater and runs the action on that widget. The LocalPrintTest file has the same body, so the two copies could drift apart. I'm moving the definition into the shared fixtures source, beside NewLocalPrint. That source needs QApplication and QTimer includes. The fixtures header declares the helper, with a forward declaration of QWidget and an include of <functional>, so the header doesn't pull in Qt widgets.

With the local copy gone, this file resolves WhenModal through the fixtures header. I still need to confirm it includes that header. If nothing else here uses QTimer, its include may be dead, but that's a separate cleanup. The behaviour doesn't change, so the existing modal-driven tests in both files are what should pin it down. They must still build, link against the one definition and pass.